Right now an update can begin downloading even when the disk lacks room for all the files the signed update definition names. The download then fails partway and leaves partial files behind. Before the first file is fetched, the update should check whether everything it needs will fit. If it won't, it should stop with a clear message giving the folder, how many megabytes are needed and how many are free, and change nothing.

Today `TkoAutoUpdate::DownloadAll` creates the update folder and then goes straight to streaming each part in. There is no free-space check, so a full disk only shows up as a write error somewhere in the middle. I want one check up front. It sums the sizes of every part the definition marks for update (Updater, BaseComponents, Server, App, each only if `Update` is set) plus every module in `ModuleUpdateInfos`. I'll clamp negative sizes to zero so a bogus value can't shrink the total. Then I compare the total against `QStorageInfo(UpdateFolder()).bytesAvailable()`. Checking per file as I go would still leave the update half downloaded, which is exactly what I'm trying to avoid.

Two edge cases matter. `bytesAvailable` can return a negative value when the information isn't known, and in that case I don't block the download. For the message, the needed size rounds up to whole MB and the free size rounds down, so the numbers never make it look like the update fits when it doesn't. This needs a new Czech string with three placeholders in the strings header. A test could point the update folder at a volume with little free space, or fake large sizes. It should check that the call fails with this message and that no file was written.